The combo box tests build a fresh native window for each small check. Enter in the edit field and Tab moving focus are two separate tests that repeat the same setup. They should be one test that still pins both behaviours, so the suite stays lean without losing coverage.

Today EnterInTheEditFieldIsReturnPressed places the combo box, focuses its edit child and presses Return and Escape. It expects exactly one "action returnPressed" log entry. TabMovesTheFocusToTheNextComponent then places the same combo box again, adds a JovTextField below it, focuses the edit and presses Tab, expecting focus on the text field. Both start from identical setup. Each native placement probably costs real time, and the same tidying is due in the button tests. I will fold them into one test whose name states both halves.

The combined test places the neighbouring text field up front, before any keys are pressed. It then checks the log after Return and Escape, and only then presses Tab. Order matters. The log assertion must come before Tab, so any entry from the focus change cannot blur the Return check. The combined test now also checks that a second component nearby does not change what Return logs. It probably also shows that Tab still reaches the next component after Escape, though that depends on how pressKey delivers keys and may need a look.